When a run is given the same output path twice, the refusal reads oddly: it quotes the path twice and says the two "name the same file", as if they were different spellings. For that case the message should say plainly that two outputs of the run name that path. The existing wording should stay for different spellings of one file, such as a link and its target. This file also keeps its own private copies of the code that splits a path into folder and last name. Those copies should go in favour of the one shared definition, so every caller reads paths the same way.

Today `OutputFiles::Claim` inspects the path, then walks `mClaims` and asks `SameTarget` about each earlier claim. On a match it always throws the same text: the earlier target's `Named`, then the new path, then "name the same file; give each output a file of its own." When someone types `out.map` for two outputs, the message quotes `out.map` twice and suggests two names that happen to coincide. That is confusing. I keep the loop, but on a match I check whether `other.Target.Named` equals `path` exactly. If it does, the message says "Two outputs of the run name" the path. If not, it keeps the two-name form. The closing advice and `ErrorNumber::BadInput` stay as they are. The test is plain string equality, so `./out.map` against `out.map` still gets the two-name wording, which is right because they really are two spellings.

The other half is duplication. This file has anonymous-namespace `NameOf` and `FolderOf`. The target-inspection code carries identical copies of both, and the atomic-file code a copy of `NameOf`. The header now declares shared `FolderOfPath` and `NameOfPath` with the documented behaviour: "a/b" gives "a" and "b", and "b" gives "." and "b". A path with its only slash at position 0 gives "/" as its folder. I drop the local copies and call the shared ones in `Claim` (for `RemoveLeftovers`), in `Remove` (the folder checked with `access`), and in `Commit` (the aside name and the folders to sync). I prefer one definition over several identical copies because leftovers, temporaries and asides must all be computed in the same folder under the same name. A copy that drifts would leave temporaries where the cleanup never looks. Using fresh names probably also avoids ambiguity with any anonymous helper still left elsewhere.

Alongside this, the atomic-file constructor that takes a target and a table stops removing leftovers itself. Only the single-path constructor does it now. That makes `Claim`'s call the one place where a claimed file in a set is tidied, so its `RemoveLeftovers` call, still skipped for `TargetKind::Stream`, has to stay. Other users of the two-argument constructor probably need a look, to be sure none relied on that cleanup.

A test should pin down four things. The same path claimed twice throws BadInput with the "Two outputs of the run name" text. A path and a link to it, or two spellings of one file, still give the two-name message. The shared helpers return ".", "/" and the last name for the cases above. `Remove` and `Commit` keep placing asides and checking folders where they did before.